At a low transistor gain, the design check picks parts that don't actually make a working multivibrator. With the default saturation margin, R2 comes out barely above R1, and the cut-off collector can't recover toward −Uип within a half-period. The check then warns "not switching" and tells the user to lower the margin themselves.

I'd like the check to lower the margin on its own, never below 1, until the predicted output switches fully, and to say in the parts section that it did so and why.

If even a margin of 1 doesn't help, the warning should say that the gain is what's missing, not the margin.

Right now RunDesignCheck does everything in one straight pass. It picks R1 nearest by ratio. It sets R2 to the largest standard value not above h21э·R1/margin, using the user's saturationMargin. It iterates on C until the predicted half-period fits 1/f, then runs OperateOverTolerances. After that, Warnings applies sim::NotSwitching to the predicted levels and tells the user to reduce the margin. At h21э around 2, a margin of 2 leaves R2 close to R1, so the warning fires on designs the check itself could have fixed. The remedy it names is something I can compute.

First I'll pull the R2, C and tolerance part out into a function that takes the check, with R1 and the transistor already chosen, plus an exact mpq_class margin. That lets me run it again for any margin without repeating the C loop. R2 stays an exact rational comparison, because h21э·R1/margin is often exactly a standard value. A float margin would land on the wrong side. That also explains why the margins I try are built as exact hundredths rather than doubles.

Next is deciding which margins to try. A bisection on a continuous margin looks tempting, but switching isn't monotonic in a clean way once R2 snaps to standard values. A continuous margin would also print ugly numbers in the note. So I'll step down on a round grid: the smallest step from 0.05, 0.1, 0.25 and so on that reaches 1 within at most 20 tries. Then I add 1 itself, where R2 equals h21э·R1. Different margins that give the same R2 give the same design, so I skip a margin whose R2 equals the last one tried.

Among the margins whose design switches, I keep the largest. If a lower one is saturated at every tolerance corner, I prefer that one, since it avoids trading one warning for another. If none switches, the user's own design stands.

The switching test needs some slack. The simple rule on predicted levels is too trusting near its edge: the prediction puts the recovered collector a few percent of Uип nearer to −Uип than ngspice does. So I'll apply NotSwitching as if the supply were 5 % higher. That has a consequence: a design can pass the plain rule but fail the reserve. Its warning then can't say "does not switch". It has to say the circuit switches only marginally, quoting the recovered level against −Uип/2.

In both cases the warning's remedy becomes a transistor with more gain. When the user's margin is above 1, it should mention that margins from the user's value down to 1 were tried. The overdrive warning currently advises raising the margin. That advice must change when the margin was lowered on purpose.

The check struct needs two new fields, saturationMarginUsed and saturationMarginNote. The note explains the R2/R1 ratio at the requested margin, and whether that design recovered too slowly or didn't oscillate at all. The text output also has to change. SaturationRatio should compare against the margin actually used, a new parts row should show that margin or the note, and the JSON should carry both fields.

For tests, I'll run several low-gain inputs and check four things. The used margin lies in [1, 2). The ratio is at least the used margin. The note starts with "снижен с 2 до …". No not_switching warning appears. A high-gain case should keep 2 with "как задан". At h21э 1.7, the result should stay at margin 2 and warn "ни с каким запасом насыщения от 2 до 1". There should also be an ngspice check that a lowered design really switches at the predicted frequency.